Traffic-window lines are put together by hand at each call site: a prefix glued to hex text from a helper that only the main window header declares. I want one place that builds a complete line, reachable without the main window, with the existing output and password masking unchanged.

Every place that logs traffic concatenates a QString prefix such as "NET R " or "UDP R " with `TrafficBytes`. That helper is declared at the bottom of the main window header, and it hides password bytes for the 0x2D and 0x2F commands. `TfmMain` is becoming a `LinkOwner`, so link-side code will probably need to build the same lines without including the main window. I will replace the helper with a single function that takes a plain C-string prefix plus the bytes and count, and returns the finished QString. That lets the "R short" path choose a `const char*` prefix. The screenshot test passes an empty prefix and must still get the bare hex. The masking test that lives with the window tests should probably move next to wherever the new function ends up.

In this network test, the expected line for a TCP read that carries two frames is rebuilt with the new function. It still takes the first 9 bytes of `ack`. The test pins that the listed read shows only the first frame, and that the "NET W" and "NET RW" lines keep exactly the same text as before.